The server benchmark opens the kept generated firm file directly, and its cases write to it: they record payments and add job lines. The next run then sees a file whose rows differ from the ones the baselines were taken on. The template built on the server from that file no longer matches what the file holds either. The kept file should stay as it was generated, so that runs compare like with like. The server should also be told which kept file its copy comes from.

Today runOnServer calls firms.open with the options and the job count. open finds or generates the firm through generatedFirm and then opens that path itself under the connection name velmora-bench-<jobs>. Every write the cases make lands in the kept file, and the next run reuses that file. The cause is simply that the kept file and the working file are the same file.

I will give open an optional folder to copy into. When that folder is given, open copies the kept file there as firm.db with QFile::copy and opens the copy. If the copy fails, open reports the destination path and returns false. open also gets an optional out-parameter that receives the kept path, so the caller knows the original. In runOnServer, a QTemporaryDir holds the copy, and it outlives firms because it is declared first. That matters, because the connection must close before the folder is removed.

The kept path goes into a new firmFile field on ServerBenchOptions, so the server side builds or picks its template from the untouched file and not from the scratch copy. The template naming elsewhere now folds in the file's size and modification time, which fits: an unchanged kept file keeps its template name. If the temporary folder cannot be made, I fail with a message about having no folder for the copy rather than with an empty error. Both new parameters have defaults, so other callers of open keep working against the kept file directly. A test should check that a run leaves the kept file's size and time unchanged, and that firmFile names the kept file, not the copy.